When another program changes or deletes the news file that is open, the window does not tell the user. Saving can silently overwrite the other program's changes, and an outside edit goes unnoticed. The program should ask before saving over a changed file, offer to reload it, and tell the user when the file is deleted. These messages should be translatable like the others.

The Qt implementation of RuntimeServices can currently only report a save failure, through a plain warning box. That box gets its strings from QCoreApplication::translate with a hand-written "QtRuntimeServices" context. The RuntimeServices interface needs three new calls: askSaveOver, askReload and tellDeleted. Because they are pure virtual, every implementation has to provide them, including the test fake, which should record the question and the file name and answer from a queue, falling back to Cancel. The test should pin down that a Cancel or an empty answer writes nothing and keeps the text.

The two questions have the same shape: one button that acts and one that keeps things as they are. I'll put that shape in a private askToAct helper. The keep button is both the default and the escape button, so that Enter, Escape and the close button all keep the user's text. Only an explicit click on the act button returns Yes. Each box gets an object name so tests can find it. For tidier translation I'll declare Q_DECLARE_TR_FUNCTIONS in the class and use tr(). CodePage and a new NewsFile context can follow the same pattern instead of a local tr helper.